Applying gain to 16-bit audio is slower than it needs to be. Today every sample, even for a plain multiply by a real factor, is rewritten by looking up its value in a table built over every possible sample. That table lookup keeps the work from running on the wide arithmetic that modern processors offer, so gain and maximise on long files take longer than they should. I want these operations to run faster. The output bytes and the reported overflow counts must stay exactly as they are now, for every format, including formats whose steps carry padding bytes.

Right now the shared streaming helper beside `applySampleMap` only offers `streamMapped`. It reads the source block by block, sends each sample through a prebuilt `SampleMap` and writes the block back. In gain, both the integer and the real rules are turned into such maps through `buildSampleMap`. The lookup is cheap per sample, but it is a gather, so the compiler cannot turn it into vector code. For a rule as simple as multiplying by a factor and clamping, computing the value directly in vector registers should beat the table.

I plan to add a templated `streamComputed` in this header, next to `streamMapped`. It takes a per-value `compute`, which adds to an overflow count it is handed, and an optional `computeRun` that handles a whole run of values and returns the overflows. When a step has no padding (`blockAlign == channels * 2`), the samples in a block are contiguous. I copy them in runs of 4096 into a local `int16_t` array, call `computeRun`, copy the results back and add the overflows. Copying with memcpy avoids alignment trouble with the byte buffer. It does assume that the host byte order matches what `readInt16` decodes, and I still need to check that. Padded steps go sample by sample through `compute`, using `readInt16` and `writeInt16`, so the padding bytes are never touched. The overload without a run function wraps `compute` in a plain loop. Gain can then hand over its AVX2/default `scaleRun`, which counts overflows by comparing against a precomputed interval. A factor that is not finite stays on the map path, because its product for silence is not a number.

Edge cases to watch: the last block is short, the last run holds fewer than 4096 samples, and a run that has to produce a NaN result for silence. The count for a single run is at most 4096, so the `int32_t` return value has room. The block buffer now comes from `std::vector`, so I need `<vector>`.

Tests should check that the new path matches the map path in output bytes and overflow counts. That means mono and stereo, padded and unpadded formats, sample counts that are not multiples of the run or block size, factors whose products land exactly on the clamp limits, and infinite and NaN factors.